The single-input LLM CPU operators (rope, transpose, reshape, strided slice) each carry their own copy of the same input/output wiring, thread count and no-op forward/reserved stubs. They should share one common base so that this setup lives in one place and cannot drift between operators.

Right now RopeLLMCPU derives straight from Operator. It declares its own input_, output_ and num_of_threads_ (defaulting to 4) and stubs forward() and reserved() to return 0. Its constructor sets llm_op_index_, reads the thread count through operatorThreadCount, and takes inputs[0] and outputs[0], guarding against empty vectors. Transpose, reshape and strided slice repeat almost exactly the same code, with a channel_block_ added. They don't even agree on it: transpose computes it from runtime->data_type_, while the other two use data_type_. Copies like these drift apart. I'll move all of it into LLMUnaryOperator, which takes (inputs, outputs, runtime, op_index), and have rope inherit from it. Rope then keeps only cos_, sin_ and n_past_, plus its resize().

Rope doesn't use channel_block_, so inheriting it does no harm. The valid_ check still runs against the base-populated input_ and output_, so empty input or output vectors still leave the op invalid. I'll drop the rope header's include of llm_operator.h in favour of the new header. Probably that header has to pull it in. A test should cover construction with empty inputs, outputs or weights (expect invalid), and that resize still rejects mismatched cos/sin row ranges.